When a backup, copy-out or copy-in hits a disk failure, the message often names the wrong folder. A copy placed directly beside the target is reported as failing in the folder above it. A failed read of the source names the file instead of its folder. A full disk is not reported as a problem of the disk at all. The details show SQLite's wording rather than the system's. A source that another program holds locked during a copy gets a generic error. Messages should name the folder the operator actually knows, treat a full disk as a disk problem, and report a locked source the same way copy-in does.

Today `diskErrorOfCopy` takes a ready-made place string, and each caller builds it separately. `copyDatabase` passes the source in brackets when the open or a read of the source fails, and `folderWords(writtenIn)` otherwise. `checkFailed` always passes the folder of the copy. `explainedForCopy` ignores `faultFile()` entirely. It always names `WorkFolder::outerFolder(copy)`, which is the parent of the file's parent. That only holds while the copy sits inside a hidden work folder. For the copy-out's file beside the target, which lies in the target's own folder, it climbs one folder too high. Only `DbFault::DiskError` is handled as the disk's. `DbFault::Full` falls through to the generic text with no folder named. The detail line is `e.reason()` even when a system error code is known.

I want one rule for which folder to name, derived from the file the disk actually failed under. Take the file's folder. If that folder's name matches `kWorkPattern`, it is a run's own hidden work folder, so name the folder that holds it instead. That replaces `outerFolder`, whose unconditional climb is the cause of the wrong folder. Once this lives in a free function near `folderWords`, `diskErrorOfCopy` can take the plain fallback folder and pick the place itself: `faultFile()` when it is set, otherwise the folder the caller gives. This also drops the bracketed source name in favour of the data file's folder, which is more consistent with how the other messages read. I considered keeping per-caller place strings, but that is exactly how the branches drifted apart.

For a full disk, I'll phrase it as the folder's disk being full, by prefixing the place to `dbFaultText(DbFault::Full)`. A small predicate covering both `DiskError` and `Full` lets `checkFailed` and `copyDatabase` treat them together. `explainedForCopy` needs its own `Full` case in its switch. For the detail line, `qt_error_string(e.systemError())` is preferred when the code is nonzero, and the reason is the fallback. That keeps the run's hidden work paths out of the message, since SQLite's reason can carry them.

A source that another program holds with a write lock should read the same as copy-in's refusal of a file in use. I'll lift readIn's two texts (locked for writing, changed while read) into a shared helper and use it in both places. In `copyDatabase`, a `Locked` fault during the backup is headed with the caller's refusal rather than "cannot copy", because it is the same refusal that copy-in gives.

Edge cases to watch. `faultFile()` may be empty on open failures, in which case the caller's folder stands. `explainedForCopy` falls back to the copy's own path. `systemError()` may be zero for purely SQLite-level faults. I should check that `DbError` exposes `systemError()` and that the `Full` text of `dbFaultText` reads well after "のある". The other users of `WorkFolder::outerFolder` probably need to move to the new function too. After this change nothing here calls it, so it can go.

Tests should pin several things. A read fault on one page of the source must name the data file's folder. A write fault on the copy-out's file beside the target must name the target's folder, not its parent. A fault in the work folder must name the data folder. A full disk must name the folder and say "full". The system's error text must appear in the detail. A write-locked source must be refused as in use. The fault-injecting test VFS needs its one-read mode tightened. Today it fires on any read covering the offset, which includes SQLite's small header reads at open and at each transaction. It should fire only on a read starting exactly at the page offset with at least 512 bytes, so the intended page read is what fails.